Named buttons on the stage cannot be reached from ActionScript. A script that looks up a button by its instance name gets nothing useful back. It cannot read the button's position, name or depth, and it cannot attach handlers such as onRelease or onRollOver. It also cannot disable the button or hide the hand cursor over it. Movies written for Flash 6 and later rely on button objects for menus and controls, so these movies currently lose their interactivity. Button instances should behave as script objects, with display properties, settable event handlers, and `enabled` and `useHandCursor` that the player respects.

Today the script host resolves names and identity only to timeline instances and text fields. `child` skips any display-list entry that has neither a sprite nor a text field. `alive`, `parent` and `holderOf` likewise only know about clips and text. A named button is therefore invisible to `getVariable`, and `typeof` on it cannot yield "object". Button presses run only the button's own condition actions. Nothing dispatches a state change to a handler stored on an object.

I plan to make buttons a third kind of host object. The host looks them up through `context_.buttons`, and each button is answered through its holder and owner just as text fields are. This lets the existing display-property path supply `_x`, `_name` and `getDepth`. A Button prototype carries defaults of true for `enabled` and `useHandCursor`, so scripts can overwrite them as plain properties and the player reads them when it needs to. A separate property-interception path for buttons is the alternative, but it would duplicate what the text-field route already does. A small table maps each button transition condition to a handler name: press, release, releaseOutside, rollOver, rollOut, dragOut and dragOver. The drag event flags also need defining next to the existing ones. For the hit-testing side I add `pressableHit`, `disabledByScript` and `handCursor` so that `enabled` and `useHandCursor` take effect.

There are several edge cases. A disabled button must neither fire handlers nor show the hand. A button with `useHandCursor` false must still be pressable while showing the arrow. Buttons sit at depths starting at 1 in the list, so `getDepth` should report the script-facing offset value, -16383 for depth 1. Handlers are set per instance, so `off` and `btn` must not share them, even though both are copies of one definition.

The test places three copies of a single button, named "btn", "off" and "plain", 30 pixels apart. It first pins the trace output: "object", 5, "btn" and -16383. Then, for each copy, it moves the mouse over it and checks the cursor, clicks, and checks the log. "btn" should show the hand and log "over|released|". "off" and "plain" should both show the arrow and log nothing. The mouse moves away between cases so that each rollover starts fresh.